The sources don't follow one consistent layout. In the form's header, access labels such as public and private sit flush at column zero, while the members beneath them are indented. Several member declarations run well past the line width the rest of the code keeps to, mostly the long control names built with a parent argument. Other files open function bodies on their own line and pack one-line setters together. I want the whole codebase brought to a single, uniform style. Diffs should then show only real changes, and long declarations should be readable without horizontal scrolling. Behaviour must not change.

The header declares TForm1 with a long run of designer-style control members. Each one is brace-initialised with a name string and a parent, passed as a pointer or, for the tab sheets, as the page control itself. The access specifiers are written at column zero. Some declarations run well beyond the line width used elsewhere, for example RadioButtonConnectionModeManual, TabSheetAutoConnectComPort, TabSheetManualDetectComPort and the two SpeedButtonFrmVerWantToContinue buttons. These lines are purely cosmetic problems. Nothing about their meaning is wrong.

The reason to fix it is consistency. The sibling source files are being reformatted in the same pass. Opening braces of functions move onto the signature line. One-line setters like TControl::SetHeight expand into full bodies. Case labels inside a switch get indented one level. The long snprintf call and the long caption strings get wrapped. If the header stays as it is, it will disagree with the implementation files and keep producing noisy diffs whenever someone touches it. So I'm applying the same rules here that the others follow.

In this header only two kinds of edits are needed. First, public and private get indented two spaces inside the class body, so they sit halfway between the class keyword and the four-space members. Second, any member initialiser that exceeds the column limit breaks after the name string. The parent argument then aligns under the first argument inside the braces. I'm not renaming anything or reordering members, and the initialiser arguments themselves stay the same.

Member order matters here. Each control takes a parent declared earlier, by pointer or, for the tab sheets, as the page control itself, and the constructor registers the child with that parent. Reordering members would change construction order and the order in which children are registered. So the reformat has to be strictly whitespace. Breaking a braced initialiser across lines is harmless to the compiler. String literals are left alone in this file. In the other files, long captions are wrapped by moving the whole literal onto its own line, not by splitting it, so the text stays identical.

Hand-editing one file would drift from the others. The cleaner approach is a shared formatter configuration applied everywhere, with its output accepted as-is. That keeps each file consistent with the next. It also means future edits can be checked mechanically rather than by eye. Anything the formatter can't express shouldn't be forced by hand.

For testing, the existing tests should pass unchanged. That's the real guarantee that nothing semantic moved. It would also be worth having a check that the formatter reports no differences on the tree, so the style stays pinned. A build with the usual warnings enabled should come out identical.